The settings view exposes only its vibration switch to outside code. The other switches (DD, DY, SD), the phone-number label and the dormancy-mode label cannot be reached, so other parts of the app cannot read or update them. They should be accessible the same way.

The class already gives const accessors that return shared_ptr references for some widgets, such as workingModeLab, vibrationAlarmLab and switchZD. The members switchDD_, switchDY_, switchSD_, phoneNumberLab_ and dormancyModelLab_ are probably held as private members too, but have no getters. That leaves callers, probably a controller or presenter, unable to wire up toggle handlers or set label text for those controls. The simplest fix that matches the existing style is to add one const getter per member, each returning a const reference to the shared_ptr. I prefer this to making the members public or adding bespoke setter methods, because it keeps ownership inside the view and stays consistent with the accessors already there.

I still need to confirm that each of those member names exists with the matching widget type, Switch or Label. Any callers that hoped for these controls can then use the getters. A test should build the view and check that each new getter returns a non-null pointer, and that it returns the same instance as the underlying member.